Tests cannot make a command fail before it runs, so plug-in code that handles a failed command (for example, one whose Do leaves an error) goes unexercised. Tests need to pick which command processed through the SDK fails, and with what error code, so that those recovery paths can be checked.

ProcessCommand today casts the ICommand to the host's Command and hands it to CommandProcessor::Process, or returns kFailure when the cast fails. Nothing lets a test force a failure. The host's new test switch counts calls by kind, with kChange as one of them, and can mark the nth call of that kind as failing with a chosen code. So I open a Call of kind kChange here. When it reports Fails, I set the global error code to call.Code() and return that code, the way a command whose Do left an error would look to the caller. I check the Call only when hostCommand is non-null, so a foreign command still just returns kFailure. I scope the Call inside the if-initializer so that it is gone before Process runs.

A kThrowingCall fault throws from the Call constructor, and kPendingError sets the error only in the destructor and then lets the call go ahead. I want to confirm that KindOf maps only kFailingChange to kChange, since the other faults seem to count as interface lookups. Tests should pin down that the nth command fails with the set code and the global error set, that it never reaches Process, and that Host teardown turns the switch off.